The runtime sources spend a lot of vertical space on trivial code. Every one-statement guard, such as a null check returning early, a loop that bumps a counter, or a destructor's conditional close, takes two lines. Expressions that would fit on one reasonably wide line are wrapped at a narrow column. The string, decimal and date code reads choppy, and reviews of real logic changes get buried in this noise. The sources should follow a more compact, consistent layout across all the runtime files, with no change in behaviour.

Right now every short `if` or `for` in this file puts its single statement on the next line. That covers the `ok()` check in `Converter`'s destructor, the early `return std::nullopt` in `convert`, the ASCII short-circuit in `gbk_char_bytes`, the accumulation loop in `gbk_length`, and the `is_null()` and `n <= 0` guards in `LenA`, `LeftA`, `RightA` and both `MidA` overloads. The ternary that computes `to` in the three-argument `MidA` is spread over three lines to stay inside a narrow column. The same habits show up in the UTF-8 helpers, the decimal arithmetic and the date parser, so this is a project-wide layout question rather than something specific to this file.

What I want is to let a short guard share the line with its condition, and to raise the line width so moderately long expressions stop wrapping. I'd rather do this through the formatter's settings and a full reformat than by hand. Hand edits would drift the next time anyone runs the formatter, and they would only fix the files I happen to touch. Reformatting everything in one pass keeps the tree consistent and confines the churn to one change with no logic in it.

This change only moves whitespace and line breaks. The conditions, casts and return values stay exactly as they are. In `MidA` the `to` expression still compares `static_cast<std::uint64_t>(length)` against `len - from` and picks `len` or `from + length`. It is now broken once after the `=` instead of around the `?` and `:`, because even at the wider width it does not fit on one line. In the other files, a branch that has an `else` stays split, as the `b >= 0xC2 && b <= 0xDF` case in `utf8_char_size` shows. A `for` whose body is itself an `if`, as in `U256::increment`, keeps the loop on its own line and only pulls the inner `if` and its `break` together. Trailing comments such as "no overlong forms" stay attached to their statements. Short member functions like `fits_i128` collapse onto one line where the width allows.

I have to check that no reflow changes what a macro or a comment means. The formatter shouldn't do that, but line-joining next to `//` comments deserves a glance. The `iconv` reset call with its trailing comment and the character-by-character fallback comment in `utf8_to_gbk` keep their positions. I also have to make sure the joins don't push anything past the new limit. Any file the formatter rejects in CI or in an editor hook would need a look as well, and the remaining runtime sources probably need the same pass so that everything matches.

What else has to change is mostly configuration. The formatter settings need the short-if and short-loop allowances and the wider column, and the remaining runtime sources should get the same reformat in the same change so that nothing is left half-converted. No headers or call sites change, because no signatures move.

For tests, nothing new is needed for behaviour. The existing suites for `LenA`, `LeftA`, `RightA` and `MidA` should pass untouched, as should the UTF-8 `Mid`, the decimal parse and rounding, and the date parsing. Those cover the edge cases that matter: null strings, non-positive counts, starts past the GBK length, and lengths that run past the end. Beyond that, a check that running the formatter over the tree produces no further changes would pin the new layout in place.